Two of our benchmarks each carry an identical private routine that copies the basin scripts/bench wrote under KORVIS_BENCH_BASINS/scaleN into a scratch folder, falling back to writing sample data when there is none. Keeping two copies of the same logic means a fix or behaviour change in one is easily missed in the other. The benchmarks should share one implementation and behave exactly as they do today.

Right now both benchmark files define a local copyBasin(from, to). It walks from recursively with QDirIterator over files only, rebuilds each file's relative path under to, creates the parent folders, and copies with QFile::copy. It returns false as soon as one copy fails, and also returns false when it finds no files, which is how the caller knows to fall back to sampledata with the requested scale and pictures off. The two bodies are the same line for line. That is the whole problem: duplication with no reason behind it, and no sign that the two benchmarks ought to differ.

I'll move the routine into a shared header under bench/common, basinfolder.h, as bench::copyWrittenBasin. The new name says it copies the basin that was written beforehand. Both Basin constructors will call it in the same condition as before. I'm not merging the fallback into it, because each benchmark builds its own sampledata::SampleOptions, and keeping the shared piece to the copy alone keeps the change small. Its semantics have to stay exactly the same: false both when the folder is empty and when a copy fails, and subfolders kept. The bench build probably needs the new source added to both targets, and the QDirIterator includes may no longer be needed in these files. A small test should check that an empty or missing folder returns false and that a nested tree is copied with its relative paths intact.